Several plugin test files each carry their own identical copy of a helper that builds the zeroed, factory-filled program bank. Keeping these copies in sync is error-prone. The test suite should have one shared definition of the factory bank that every test uses.

Right now this test file defines `factory()` inside its anonymous namespace. It sizes a vector of `ProgramRecord` to `kNumPrograms`, memsets it to zero, and calls `fillFactoryBank` on it. At least two other plugin test files define exactly the same function. One uses it in `sameAsFactory`; the other sits next to the symlink and device tests. If the factory setup changes, for example the zeroing or the count, every copy has to be edited by hand. I'd rather have one header under tests/plugin, next to bank_file.h, that all the tests include.

I'll delete the local definition in each file and include the shared header. The call sites stay as `factory()`, so the shared helper needs the same name and return type. It must still zero the records before filling them, so byte comparisons of padding stay deterministic. It is not declared inside these files' anonymous namespaces, so I'll make it inline or give it a single definition to avoid ODR or link clashes. The existing round-trip and factory-comparison tests should keep passing unchanged.